TO_DATE with MON or MONTH only recognises full English month names. A date written in another language the engine knows, or with an abbreviated or accent-stripped name, fails to parse. This is so even though TO_CHAR already prints names in those languages. Parsing should accept full and abbreviated month names (and day names) in the session's date language, ignoring case and accents, so that text the engine formats can be read back.

Today parseDate walks a hard-coded English table, kMonthNames, with startsWithCI and takes no language. The per-language name tables already exist behind monthName, dayName and their abbreviations. NEXT_DAY's weekdayFromName also reads names, but it only returns a weekday from a whole argument, not a position inside a text. I am declaring readMonthName and readDayName in this internal header, next to the name accessors. Each reports the month (1–12, 0 for none) or the weekday (0 = Sunday, -1 for none) and advances pos past the match.

The matcher tries each candidate both as written and unaccented, against the upper-cased rest of the text. It takes the longest hit, so a full name wins over a prefix. Full names are tried before abbreviations. parseDate gains a language parameter defaulting to American, and its MON/MONTH branch drops kMonthNames for readMonthName. Its callers probably need to pass the session language, which still needs checking. I am also declaring addMathFunctions here for the math table. Tests should cover the following: a non-English full and abbreviated month, accent-stripped input, mixed case, and an unknown name giving the invalid-month error.